Our tests capture standard output and standard error in several different ways. Most gtest suites call gtest's internal CaptureStdout/CaptureStderr helpers, which are not a public API. The Qt startup test does its own dup/dup2 of descriptor 2 plus a freopen into a temporary file in the executable's directory. That is three capture idioms to maintain, and the startup test pulls in unistd.h. I want one shared way to capture a C stream and read back its text, usable from both the gtest and the Qt tests.

In the startup test, StderrGuard saves descriptor 2 with dup, and its destructor flushes, restores with dup2 and clears stderr's error state. It then puts the log level back to ZK_LOG_WARNING and the libusb debug setting back to 0. The test logLevelWithoutFileWritesToStandardError adds another layer: it freopens stderr onto captured.txt beside the executable and later reads that file back to compare. The gtest suites instead use testing::internal::CaptureStderr and CaptureStdout. Those live in gtest's internal namespace, and a Qt test can't easily use them. So each harness has ended up with its own plumbing.

I'll build a small shared helper, CapturedOutput, that takes the FILE* to capture in its constructor. Its text() collects the captured output and puts the stream back. Calling text() again must return the same string and must not restore twice, because CapturedLog calls it from both text() and its destructor. StderrGuard can then derive from it. Its destructor calls text() so the stream is back before the log settings are reset, and the test compares guard.text() directly with no temporary file. The settings loader may reopen stderr itself while the guard is active. Restoring has to hand the test its own stream back whatever the loader did, and the existing comment already promises that. How CapturedOutput restores needs a careful look: it has to restore at the descriptor level, not just the FILE*.

Every gtest call site switches over to scoped instances. CapturedLog now holds one as a member, and it still resets the log level to warnings on the first text(). In the unplug sweep, stdout and stderr are captured at the same time, so two instances must coexist on different streams. The expected strings in the tests stay exactly as they are, so they confirm that the captured text is unchanged.